An image rebuilt from earlier inputs can place the info structure so far up that it runs into the protection byte or bytes at the top of memory. The structure then ends up partly overwritten or leaves no room for protection. The size check should reserve room for the protection bytes so that an info structure which does not fit below them is left out.

`infoFits` checks only that `infoAddress` plus the size of `s.infoMem` does not exceed `s.memSize`. The image does not end with the structure, though. In the non-OTP branch of `generalLayout`, one protection byte is appended after the structure, and a second one when `b2` or `b9` is set. `generateOutputMem` writes protection to `out[0xFFFE]` and `out[0xFFFF]` after placing the structure. An info structure that passes today's check but reaches into those last bytes therefore collides with the protection. It either gets clobbered silently or pushes the layout past the product's memory. The engine step probably rejects such an address on the normal path, but a rebuilt image may never have been through it, so this check is the last guard.

I will give `infoFits` the number of protection bytes and add it to the sum. Subtracting from `memSize` would be an alternative, but adding keeps everything in `quint64` with no underflow. Each caller passes the count it actually writes: `(b2 || b9) ? 2 : 1` in `generalLayout`, and `2` in `generateOutputMem`. This is better than one fixed reserve, because the byte count really differs by product, and the protection bytes must stay where they are. Tests should cover two cases for both one and two protection bytes. A structure ending exactly at the first protection byte is placed. One that ends a byte later is omitted, and the protection values stay intact.